The GPU frame benchmarks for the image, glow and blur effects, and their siblings elsewhere, report misleading per-frame times. They report CPU time, which probably leaves out the time spent waiting on the GPU to finish, and the first timed frame includes one-off warm-up work. Every frame benchmark should report wall-clock time for steady-state frames measured the same way, so the results reflect what a frame really costs and can be compared.

Right now BM_PlainImageDraws and filterFrame each run a plain `for (auto _ : state)` loop that renders and then calls finishDrawing(). Google Benchmark counts CPU time by default. A frame that ends by blocking until the GPU is done probably spends much of its real cost waiting, and CPU time does not fairly measure that. The first iteration also pays for driver work such as lazy uploads and state setup. The lighting benchmark already handles this by running a frame before its loop, and the comment there says why. Repeating that in each benchmark is easy to forget, so I am moving all the frame benchmarks onto one shared helper, timeFrames(state, body). It probably runs the body once untimed and then loops. Each registration also gets UseRealTime(), so the reported time is wall clock.

Each loop body becomes a lambda that captures by reference. The draws inner loop, the filter render and finishDrawing() stay the same. Teardown after the loop, such as clearing the image and calling release(), still runs afterwards. Arguments and units are unchanged. A check should confirm that the warm-up frame is never counted in iterations(), since SetItemsProcessed elsewhere depends on that count. It should also confirm that the early SkipWithError returns still happen before the helper is reached.